Three gameplay details are probably missing or uneven today. A falling bonus capsule should visibly turn as it drops, not just slide down. A brick destroyed by a paddle shot should behave like one broken by a ball: it can drop a capsule, and the shot should be heard striking the brick before the brick's break sound. A rebound control key should be saved to preferences at once, not only when the player leaves the menu. The aim is consistent feedback and no lost settings.

The frame-step test currently checks that a shot rises 0.9 and a capsule falls 0.2 per `deplacer()`, and then that the timers hold to their edge across the clock wrap. If a capsule is meant to spin, that test has to show that its orientation changes as it falls. The capsule's starting rotation is probably random, so I call `std::srand(1)` just before building the `Bonus`. I record `getOrientation().m[0]` first, then expect it to differ after one step. Comparing a single matrix entry is enough to show a turn without tying the test to a given angle or axis.

For shots, the co-op test already covers capsule pickup and scoring. I extend it: clear the recorded sounds with `entendus()`, lay a one-hit brick with `poserNiveau({{2, 2, 1}})`, and put a shot from `j1` at that brick's centre. After `verifier()` I expect exactly one capsule in `bonus()`. I also expect the sounds in order: `Effet::impactBrique`, then `Effet::brisureBrique`. That pins down that the shot path shares the drop and sound logic with the ball path, with the impact sound first. Whether a capsule always drops, or only by chance, still needs a look in the brick-breaking code, since the test relies on exactly one. The same round of work also makes the controls menu save a rebound key at once. Its test reloads a fresh `Settings` through `preferences::charger` and checks that the new binding is there.